When two invoices are imported with open items that look the same (same date, amount and payee), a bank row that pays one of them cannot be matched to the right item. The row's description usually names the payment code printed on the invoice, such as an RF creditor reference. That code is not kept and not used today. I want the code of each imported item stored with the company's data, and bank-row matching to use it so that a row naming the code settles exactly that item.

Today `importafatture` writes the items and records each invoice's key, which `leggichiavi` reads back, so a second import skips invoices it has already taken. A `Voce` can carry a `codice`. Matching rows to open occurrences in `abbinascadenze` only looks at date and amount, so with two identical items it has nothing to choose by. The code on the second invoice is probably dropped during import, or at least never reaches the matcher.

I want the code stored per item number, kept beside the invoice keys but separate from them. The key is the invoice's identity for de-duplication. The code is only a hint for matching, and many invoices have none. Folding the code into the key would change identities and break the duplicate check for invoices imported earlier. So a separate read-back, keyed by item number, with entries only for items that have a code. Matching then takes this map, and when a row's description contains an item's code, that item wins over other candidates that look the same. Every caller of `abbinascadenze` needs a look, since they must now supply the codes. Codes such as "RF18 0000 1234" contain spaces, so I have to think about whether to compare them verbatim or normalise whitespace. The substring check should at least handle the plain verbatim case.

The test imports two invoices for the same supplier, the second with a code. It pins three things. The codes map holds only item 2 with its code, so an item without a code leaves no empty entry. The key set still holds exactly the two invoice keys, so the code did not leak into the keys. A single row at the same date and amount, whose text names the code, yields exactly one choice, and that choice is item 2.